Every probe a node makes, such as looking for the node just ahead to push, goes through the network's global cell index, even though the probe point almost always lies in the node's own cell or one next to it. That lookup is a hot path and costs too much. Probes should find the same node and keep the same cells alive as they do now, only more cheaply.

Right now `probe` returns null for a non-finite point and otherwise calls `Network::nodeAt`. That goes through `cellAt(x, y, true)`, which searches `cellIndex_`, a `std::map<CellKey, Cell*>`, and creates the cell if it is missing. Each cell already keeps `neighbours` links to the cells around it. So when the probe point's key is within one step of the caller's cell on both axes, I can read the neighbour slot directly and skip the map lookup. I also plan to move the index off `std::map` to a dedicated `CellIndex`, which changes `findCell` and `createCell`. Callers already hold the cell they are stepping in (`c.cell` in the step context), so `probe` gains a `home` parameter, which must be the cell that holds `self`. I put the shortcut in a new `Network` method rather than in `probe`, because the network owns both the index and the neighbour links.

There are several edge cases. Key differences must be computed in 64 bits so that keys far apart cannot overflow. The neighbour slot is `3*dx + dy + 4`, which has to match the order in `createCell`. A null link has to mean the cell truly does not exist, so on that path I create the cell, which registers it in the index. Keys beyond one step fall back to `cellAt`. Cells found either way must still be marked `touched`, or sweeping would drop them. The non-finite guard stays in `probe`. Every other caller of `probe` probably needs the new argument, and that still needs checking. Tests should pin down these points. A neighbour-path lookup must return the same node as `nodeAt`, across a cell boundary and diagonally. A point two cells away must fall back correctly. A missing neighbour must be created and indexed. The cell must be touched. Both the clamped edge of the plane and non-finite points must be covered.